A thread handle that is kept after its thread has ended, as the sensor groups do with their finished workers until they reap them, is supposed to name that thread alone. Today that is not pinned down. A thread started later may end up with the same id, so a wait on the old handle could block on an unrelated live thread and stall shutdown. We want two guarantees: a handle names its own thread until the handle is freed, and a wait on an ended thread returns at once. Tests should hold both, including when the kernel reuses the thread id.

The thread tests start a thread, wait for it with palThreadWaitFor and sometimes kill it, but several of them never call palThreadFree. That only worked because nothing depended on an ended thread's handle staying distinct. The sensor group code is changing so that it keeps finished workers' handles and reaps them later. That makes a stale handle a real case: a worker has ended, its handle is still held, and new workers keep being started in the meantime. If the handle, or the state the wait looks at, is probably tied to the kernel thread id, a later thread can pick that id up. A wait on the old handle would then wait on the newcomer. A tear-down could hang behind a sensor thread that has nothing to do with the handle being waited on.

I want the contract written as tests first. A handle keeps its identity until it is freed, and a wait on an ended thread returns TCS_RESULT_OK immediately. The second half needs more care, because only the thread layer can promise it. Looking at the kernel id during a wait cannot tell an ended thread from a stranger that now holds its id. Whatever the implementation records, it has to come from the thread's own exit, not from what the id looks like now.

The first test is cheap and deterministic. It starts one thread and waits it out. It then starts four threads that park on event gates while still holding the first handle, and checks that none of the new handles compares equal to the ended one. A zero-timeout wait on the ended handle must succeed while those four are still blocked. Only then is the ended handle freed and the gates released.

The second test forces the kernel to reuse the id. The ended thread records its tid through syscall(SYS_gettid), which needs the sys/syscall.h and unistd.h includes. The test then starts short std::thread candidates until one reports the same tid. That one holds on a shared future while the others are joined right away. I use std::thread rather than palThreadBegin for the candidates for two reasons. It puts a thread the platform layer knows nothing about on the recycled id, which is the harshest case. It also keeps thousands of throwaway handles out of the layer under test. The test reads pid_max and skips when it is missing or above 65536, since cycling further is too slow. It caps attempts at four times pid_max and skips if the id never comes round, because other processes also take ids. With the holder parked, a wait of 0 and a wait of 2000 ms on the ended handle must both return OK. The longer wait catches an implementation that blocks on the holder instead of failing fast.

The existing tests need palThreadFree after each thread they are done with. That covers the timeout-then-kill test, which reuses one handle variable three times, and ThreadEndEndsTheCallingThread. If each thread keeps its id until its handle is freed, leaving handles unfreed leaks that bookkeeping, and it could also mask the aliasing the new tests look for. I note that at the first free site.

Beyond this file, the thread implementation itself probably has to change so that the ended state belongs to the handle. The group code has to reap and free its workers' handles. Both still need a look alongside these tests. The tests pin down distinct handles for overlapping lifetimes, an immediate OK from waiting on an ended thread, no blocking when the kernel id is held by another thread, and a clean free afterwards.